The board's parts are described twice today: the keyboard cursor has its own type for where it stands (a point, the bar or a die), and the accessibility layer has a second, wider type for every named part of the board. Each place that turns one of these into a click or a mouse move repeats the same mapping to controls and slot numbers, and the two position numberings are kept in step by hand. I want a single description of a board part used by the keyboard, the accessibility actions and event delivery. Then Enter, a screen reader's press and the mouse all provably do the same thing.

Today the cursor keeps a `Spot` with three kinds, Point, Bar and Die. `pressKey` maps it to events by hand. Activate on a point becomes `Event::click(Control::PLACE, kSlotsPerPoint * index)`, on the bar `Control::MED` with 0, and on a die `Control::DICE` with the die's index. Pass becomes a double click on `Control::DICE` 0. After a move, the cursor sends a `mouseMove` over a point or the bar, and nothing over the dice. The accessibility code has a separate `BoardPart` with more kinds (your bar, COM's bar, the trays, dice, labels). Its `doAction` goes through `spotOf` into a `Spot` and then repeats the same control-and-slot ternary. `partOf` hard-codes where a `Spot` sits in the accessible part list: 24 for the bar, 28 plus the index for a die, and arithmetic for the points.

So one board has two vocabularies and three copies of the translation to controls. If the part list order or the slot scheme changes, one copy can silently drift from the others. An accessible press would then do something different from Enter.

One option the code suggests is to keep `Spot` and add a single helper from `Spot` to `Event`. That removes the duplicated ternaries, but `spotOf`, `partOf` and the two enums stay, and the bar is still "Bar" in one type and "YourBar" in the other. I would rather fold both into one `Part` type. Its kinds would be Point, Bar (your bar), ComBar, YourTray, ComTray, Die and Label. `Event::click`, `Event::dblClick` and `Event::mouseMove` would take a `Part` and own the mapping to controls and slot numbers. With that, `pressKey` shrinks to a click on `c.at`, a double click on die 0 for Pass, and a mouse move unless the cursor is on a die. On the accessibility side, `doAction` becomes "if reachable, click the part". `reachable` asks `clickable(part())`, and `partOf` becomes `partIndex`, which looks the part up in `boardParts()` rather than recomputing positions.

Widening the enum has consequences in the cursor code. The switch in `orderOf` now runs over kinds the cursor can never hold, so it needs a `default` in place of the trailing `return 0`. That is harmless because `inOrder` only produces points, the bar and the dice. `stepOffTheRows` tests only for `Part::Bar` and treats everything else as a die, which stays correct for the same reason. `kParts` stays 2 * kColumns + 3. `partIndex` needs `Part` to be comparable with ==, which the tests already rely on. What it returns for a part missing from the list still needs a look. `clickable` should probably be true exactly for points, your bar and the dice, matching what `spotOf` used to accept.

Other code has to follow. The event constructors must produce the same controls and slot values as before: PLACE with `kSlotsPerPoint` times the index, MED with 0, DICE with the die index. The announcer now stores the cursor as a `Part`. The part names test renames YourBar to Bar but keeps "Your bar: empty". Any other user of `Spot`, `BoardPart`, `spotOf` or `partOf` needs updating. The focused part's description is also being reworked, so that needs checking alongside.

The tests should pin down several things. The step table and the rule that Next visits all 27 parts once should pass unchanged. The keys test should show that Enter, Pass and the arrows still deliver the same mouse-equivalent events, with no move event over the dice. An accessible press on each reachable part should deliver the same click Enter gives there, while labels, trays and COM's bar are not pressable. `partIndex` of the cursor's part should land on the matching entry of `boardParts()`.